While the updater runs, the installed copies of the listed files are moved out of the installation before their replacements have arrived. A run that is cut off partway, by a crash, a kill or a power loss, leaves the client missing files. When the client is still running and holds a file open, the update fails after other files have already changed. The installation should stay whole and usable at every moment. Installed files should change only once every new file is complete. If any file cannot be replaced, nothing should end up replaced.

Today BackupOldFiles copies each installed listed file into the backup directory and then deletes the installed one. DownloadToFile then writes the new body straight onto the target path. If something fails, RestoreOldFiles deletes whatever sits at the target and copies the backup back. That restore only runs when the updater is still alive to call it. Between the backup and the last download, the installation is missing files or holds half-written ones. The Backup::Kept state marks a file left in place because its copy was not made, or one already restored.

The fix is to keep every installed file in place until all the new bodies are on disk. BackupOldFiles will only copy, so Kept goes away and the enum keeps NotInstalled and Copied. Each download goes into a temporary file beside its target, named by DownloadPart (the name plus ".update-part"). A new ReplaceFiles runs once everything has arrived and swaps each part in with one replaceFile call on the platform. That call is a rename on one volume, with the data flushed before the rename. Before the first rename, ReplaceFiles asks checkReplaceable about every target. A running client that holds c.dll would otherwise refuse its rename after a.dll had already been swapped. Checking first turns the common case into a clean failure with nothing touched.

A rename can still be refused halfway, so ReplaceFiles records each finished name in Replaced. RestoreOldFiles then walks only that list. Where a backup copy exists, it copies the copy into a part file beside the installed target and renames it into place. That way a restore that is itself cut off still leaves each file whole. A file that was not installed before is deleted. Names listed twice map to one file through SameFileKey, so the replace loop skips repeats, as the backup loop already does. Both failures report "Cannot replace "<full path>". <system text>" through RaiseCannotReplace and FailDownloadPhase.

Some smaller pieces follow from this. CreateOutputFile gains a shownPath argument, so a failure to create the temporary file names the real target, which is what the user recognises. A run that dies leaves part files behind, so RemoveDownloadParts deletes the parts of the listed names, both in the working directory and beside the installed targets. It runs first on the next run and again on failure. Parts of names that are not listed are left alone. The update list must refuse any name ending in the part suffix, whatever its case, so a listed file can never collide with another's temporary file. The platform interface gets checkReplaceable and replaceFile, and the fake platform needs inUse and unreplaceable sets plus a record of the renames done.

The tests should pin down three things. First, an in-use target produces the sharing-violation box with nothing replaced. Second, a rename refused on the third file produces the access-denied box, the recorded renames include the restore of a.dll, and the installation ends byte-for-byte as it began, with the client not started and the form ending once. Third, leftover parts of listed names are the first deletions of a run after update.ini, while an unlisted "other.dll.update-part" survives. The unsafe-names test should also add a mixed-case "a.dll.Update-Part".